During playback the preview redraws on a fixed timer that does not follow the sound. Pictures drift against the audio, and the delay of the audio output is not counted. Video frames should be shown when their sound is actually heard, so that picture and sound stay in sync.

The mixer player's end() hands a block to the output and paces itself by how much the output holds, but nobody outside it learns how long that block takes to reach the speaker. The player thread needs that figure to tell a sound clock which timeline instant is being heard. So end() should record the output's latency right after a successful write, along with the steady-clock time it was read. An accessor then returns both, or false when they are not known. That covers an end() that returned false because the output is broken, stalled or filling up, and it covers the time after stop(). I reset the value at the start of every end() that has a mixer and in stop(), so an old reading never outlives the block it describes.

I keep the value and the time apart rather than working out a finished timestamp here. The thread knows the step's fps and frame, so it is the one that maps latency onto the timeline. The output's latency query also needs its own reset on failure, which it gets. A test should check that lastLatency reports false after a refused or stalled end() and after stop(). It should also check that after a paced end() it holds the output's latency, stamped no earlier than that call.